Exporting a room's plan from the command line builds the plan on a separate path from the room study. Rooms drawn by outline should be laid out and covered in their own shape, and the exported plan should agree with the study: same placement, arrangement and count, and the same "not calculated" note.

Right now exportRoomPlan calls calculateRoom, which runs calc::calculate and joins the message effects into a note. It then calls roomPlan, which takes figuresOf, puts the outline shape on the figures, picks the arrangement by name and clamps the rounded count to MaxLoudspeakers. The study does the same work a second time, and so far only for the rectangle of roomL by roomW. I want one source. The study gets an optional outline in its request, sets figures.shape from it, and lays out and covers figures.roomShape(). A small studyRequest helper then builds that request from the project inputs, the layout name and the outline. With that in place, exportRoomPlan only needs studyRoom, plan.completed and plan.note, and the old roomPlan, calculateRoom and arrangementOf can go. arrangementOf moves into study.

The count now comes from the study's planCount and not from the local clamp, so I should check that the two agree. Callers of the removed functions, such as the project-lines and level tests, have to switch to calculate directly or to study::arrangementOf. A study test should pin down an L-shaped outline: every placement lies inside it, coverage is 100%, the floor cells sum to about 261 m² of the 60×30 box, and the plain box places more speakers.